A modded cloak can be given numbers that make no sense together, such as no charge, a charge that never runs out, or a refill far too fast or far too slow. A ship fitted with it can then stay hidden for good with its weapons off, and two such ships never fight. When a module type is read, a cloak's charge and rates should be brought to values a battle can use. Each change should be reported in the same line as the other bounded content numbers.

Today BoundContentNumbers holds each key of a section on its own. It checks each value against the meaning given in the key index, writes the bounded value back with SetValueAt, and has ContentHold report everything in one line. It has no way to hold numbers whose limits depend on each other. A cloak's charge, refill and spend rates are like that: each can be in range alone and still let the ship hide forever. The fix has to run after the per-key pass, so it sees already-bounded values, and before hold.Tell(), so its moves land in the same line. I am adding an optional `together` callback that gets the ini and the hold. It defaults to nullptr, so existing callers keep their behaviour. The class-specific rule stays with the cloak module, reached from SIM_ShipModuleType::Read through the factory.

The rule needs a way to write a corrected number back. I am adding SetContentNumber for that. It replaces the first entry of a key, which is the one every lookup reads, or adds the key when the section has none, because a missing rate is a case that needs a value too. It formats the value with NumberText, the same way as other written values. The tests should pin down two things. A cloak with zero charge and a charge never spent must end up with raiders that still fight. And frigates should do at least as well with the cloak as with the slot empty.